The test-support struct that describes a helper process holding the vault busy is called BusySpec, and that name says little about what it holds. It lists who the process is and what it keeps: its command name, its uids, whether it ignores SIGTERM, the directory it sits in, and the file it keeps open. Rename it so that tests describing holder processes read clearly. No behaviour should change.

BusyProcess takes a BusySpec. It forks a child, resets the signal mask, sets SIGTERM handling from ignoresTerm and names the process with prctl from comm. It then changes into cwd if that is set, opens holdFile as root if that is set, and drops to group 65534 and the given resuid when any uid is non-zero. Each failure exits with its own code: 120, 121 or 122. All of that stays as it is. Only the type name and the parameter name change, to HolderPlan and plan. This matches the Holder enum used in the busy-close test, where each holder kind becomes a plan. I keep the class name BusyProcess because it names the running process, not its description.

The struct is declared in a header and used in three more places. These need the rename together or the build breaks: the constructor signature, the test fixture's Spec helper (which I am renaming to Plan, with its local variable), and the AttackCase target field. I will grep the whole project for any other BusySpec use. No new test is needed, since the field semantics are untouched. The existing busy-close and attack tests compiling and passing as before is the check.